In the polyline arc segment editor, the warnings for a bad arc radius or a bad middle point do not show the intended message, "圆弧半径设置错误(D,K)" or "X轴/Y轴中间点设置错误(D,K)". The user sees some other text in the popup, probably the translation context name. This leaves them with no hint about which field is wrong. Every validation warning in the line and arc panels should show its own message, translated under the right context, so the user can find and fix the faulty field.

This file has a small helper in an anonymous namespace, `tr(const char* context, const char* text)`, that forwards to `QCoreApplication::translate`. Free functions like `numberedTitle`, `collectFirstFields` and `setAddressCaption` use it to label the panels and to build the warnings `collectField` shows. `ZelPulseArcOfPolyline::collectSegment` also calls it, for the radius check when `arcType == 0` and the middle-point checks when `arcType == 1`.

The cause is name lookup. Inside a member function of a QObject-derived class, an unqualified `tr` finds the class's static `tr(const char* sourceText, const char* disambiguation = nullptr, int n = -1)` before it ever reaches namespace scope. The two-argument call still compiles. But it passes `kArcContext` as the source text and the Chinese message as the disambiguation, so the user probably sees "ZelPulseArcOfPolyline" instead of the radius or middle-point error. The free functions are not affected because there is no member to hide the helper. `collectFirstFields` is called with a context argument and builds its messages correctly.

I could fix only the two call sites in `collectSegment`, either by calling `QCoreApplication::translate` directly or by qualifying the name. But an anonymous-namespace function cannot be qualified cleanly from a member. And leaving a file-local function called `tr` next to classes that inherit `QObject::tr` invites the same mistake the next time someone writes a member that builds a message. So I'll rename the helper to `trIn` and switch every use in the file, including the caption code in `setAddressCaption` and the field messages in `collectFirstFields`. The behaviour of the free functions stays the same. Only the arc member's warnings change, and they now go through `QCoreApplication::translate(kArcContext, ...)` as intended.

One thing still needs a look: whether translation extraction picks up strings passed to a helper that is not named `tr`. If the project relies on lupdate scanning these call sites, the strings may need to be registered another way, or the helper added to the tool's list of recognised functions. That is outside this file. Nothing else in the file depends on the old name, since the helper lives in an anonymous namespace and has no outside callers.

A test should open the polyline dialog, put an arc segment by radius into edit, and enter an invalid radius. It should then check that the warning text is "圆弧半径设置错误(D,K)". It should do the same for a three-point arc with a bad X or Y middle point. It should also confirm that the line panel's end-point, time and speed warnings and the mapped address captions, such as "X轴终点坐标:\n(D100D101)", are unchanged, so the rename cannot have shifted anything in the free helpers.